The flash commands (clear flash, reset, error-log export, firmware upgrade) hold their adapter through a flash-specific pinning wrapper. They should take the adapter from the adapter list's own handle to its current adapter. They must still act on the adapter the user chose, even if another one becomes current while a question is open or a download runs.

Today each command builds a PinnedAdapter from the AdapterList. Helpers like RevisionText, AppendDumpSection, ErrorLogExportText and Prepare take it by reference, and FirmwareDownload and StartFirmwareDownload take it by value and keep a copy in adapter_. That keeps flash code tied to a separate wrapper header. I want the commands to ask the list for its current adapter and keep the returned AdapterHandle, passed by value everywhere. That way there is one way to hold an adapter, owned by the adapter code. I am not wrapping the handle in another flash type, because that would just rebuild the indirection I am removing.

The comments saying the questions "are about this adapter, whatever becomes current" stay, so the handle must stay bound to the adapter it was taken for. I need to confirm that in AdapterHandle, especially for the copy the download worker keeps after the command returns. ReadFirmwareRevision and the other callees probably need signatures that accept the handle; that still needs a look. The concurrency tests will build the download from adapters.list.Current(). A test should pin that a reset or download still reaches the first adapter after current changes mid-question.